Writes to a file-backed emulated LUN are not guaranteed to be on stable storage when they complete. The image file is opened plainly, and data goes through pwrite. A write that a path reports as done can still sit in the host's page cache. A host crash or power loss can then silently lose it, and so can a growth of the image made at open. A LUN stands in for a disk, so callers expect disk semantics: anything reported written through any path must already be durable. The image store should give that guarantee, as the local PHYSIO paths do.

Today make_file_store opens the host image with O_RDWR | O_CREAT | O_CLOEXEC. It checks with fstat that the image is a regular file. It grows a short image with ftruncate and never cuts a longer one. Then it hands the raw descriptor to FileStore. FileStore::read and FileStore::write each loop over pread or pwrite. They retry on EINTR and map other errnos through win32_from_errno. A zero-length read counts as a hole past the end and zero-fills the rest. Nothing ever syncs. The data lands in the page cache and the write returns 0, so the completion is a promise the store does not keep. The same holds for the size set by ftruncate.

The local PHYSIO paths are moving onto a shared durable-file helper from winsim/durable_file.h. It offers durable_open, durable_transfer and durable_close, plus a DurableFile that carries its fd. local_transfer already delegates to durable_transfer, so the image store should use the same helper rather than grow its own. An fdatasync after every pwrite inside FileStore is one option. Putting O_DSYNC on the open is another. Either one would spread a second idea of "durable" across the codebase. The helper probably also handles direct I/O where the filesystem supports it, with bounce buffers for unaligned buffers or offsets. The new test cases point that way: an unbuffered handle with whole sectors, and buffered handles that are off the sector. I would not want to reimplement that here. So FileStore holds a DurableFile by value, and its destructor calls durable_close.

Read keeps its hole semantics. durable_transfer reports how many bytes it moved, and anything short of n gets memset to zero past that point. Write has nothing like that, because a short write is not a hole. If durable_transfer returns success but moved fewer than n bytes, I report ERROR_WRITE_FAULT rather than pretend it succeeded. The old loop could not leave a write short, since it only left with n at zero or with an error. The helper's contract is byte counts, so I check them. Errors come back as errnos and still go through win32_from_errno. The const_cast on the write buffer is needed only because the helper takes a single void* for both directions.

The image's size has to be durable too. If the image is grown at open and the new length is lost in a crash, the LUN comes back short. So when ftruncate grows the file, I follow it with fdatasync and treat a failure of either as the open failing. On every failure path, including the fstat check that rejects a non-regular file, I must close through durable_close instead of ::close. The helper may own more than the fd. durable_open takes O_CREAT as its extra flag, and I expect it to supply read-write and close-on-exec itself. That needs a look against its definition.

The memory store is not touched. The header comment should say that a file store keeps one durable file shared by all paths, and that every write is on stable storage when it completes.

The test should set up a LUN backed by an image through devmap_load_text. It should issue writes and use the durable recorder to show that each write is flushed, or goes direct, before it returns. It should cover an aligned unbuffered write, a buffered write from a buffer off the sector, and a transfer off the sector boundary. The direct-I/O expectation depends on whether the filesystem supports it.